In the column layout, every line spells out a column's full dotted path. Wide nested records therefore repeat long prefixes such as "conn." and "peers[0]." on line after line. The layout is meant to be compact and readable, so the shared start of a path should be written only once.

Right now the column layout writes each column as its whole name, for example "conn.active: 0,1,2,0," or "peers[1].up = false". It uses write_column_spec, the same code the row layout uses for its header. Sibling fields under a common parent repeat that parent on every line. I want the column layout to write names as a tree. Each part of a path that opens gets its own line, indented one space per level. The column's last part then goes below it at the right depth. Each open part is printed only from the first part where the path differs from the previous column's open parts. To do that I need to split a name into parts at its dots, skipping dots inside quoted keys. So write_column_spec has to take the name to print separately from the column. The row header keeps the full name.

The decoder has to rebuild full paths from the indentation. It must refuse a line indented below no parent, and a line indented two levels deeper than its parent. Array indexes like "peers[0]" stay part of one unit. The header comment needs updating, as do its example and the expected prefixes in the tests. Tests should pin "conn\n active:" and the peers tree, check that round trips still work, and reject both bad indentations.